The text builders for the loading, reference-score and fossil-score files trust the workspace's counts and read lists and tables without checking them. If they run before any EOF analysis, for example right after a reference import while the pre-treatment dialog is open, or with counts that promise more than is stored, they read past the ends of their containers. They should always produce a well-formed file, leaving any cell they cannot fill blank. Callers also need a way to ask whether EOF results exist and whether every number written was finite.

Today every builder loops up to a count from the workspace and indexes directly. `Contributions` reads `ws.eofContribution[k]` for k up to n. `DataRecords` reads `labels[r]` and `values(r, k)`. The fossil builder reads `fossilSampleLabels[j]`, `fossilOutside[j]` and `fossilScores(j, k)`. The taxon-name line trusts the count stored as text in `taxonNameMatches[0]`. It does stop at the vector size, but a negative or non-numeric count is taken as is. The envelope header builds an iterator range from `selectedAxisCount`. If that count is negative, `last` lands before `first`, and if `selectedAxes` is empty, `begin() + 1` already passes the end.

The cause is that counts like `taxonCount` and `refSiteCount` are set by the import, while the eigenvectors and contributions only appear after the analysis. So the builders can be reached with a workspace whose counts are real but whose result containers are empty or short. I don't want to refuse to build, and I don't want to resize the workspace from a function that only reads it. Instead each cell is filled only when its source exists, and is written as an empty field when it doesn't. That keeps the record layout, meaning the header records and one record per row, fixed for any workspace. The tests can then pin record counts and exact blank cells.

I'll add small helpers inside the anonymous namespace. `LabelAt` returns a static empty string when the index is out of range. `NumberAt` writes `w.Empty()` unless r and c lie within the matrix. I'm bounding by `r <= m.rows()` and `c <= m.cols()`, which fits the way these tables appear to be indexed from 1, with data starting at row and column 1. `Contributions` gets the same treatment against the size of `eofContribution`. For the envelope column I'll expose `EnvelopeStatus`. It gives "?" until an envelope has run. After that it gives "Out" only when the sample index is inside `fossilOutside` and flagged, so a sample past the end reads "In". Sample emptiness plays no part in this rule.

The taxon-name count gets clamped to the entries actually present after slot 0. A declared count that is not positive, including a `Val` result that isn't a number, gives zero names. The selected-axis count gets clamped to between 0 and size minus 1. When the clamped count is zero, the range starts at `begin()` with length zero, so the empty-vector case never offsets past the end.

Two additions serve the callers. `HasEofResults` checks that EOF results really exist and are consistent: `taxonCount` is at least 1, `eofVectors` is (n+1)×n, `eofContribution` has n+1 entries, `taxonLoadings` is at least n×n, and `refScores` covers the reference sites and taxa. The workflow can then warn instead of saving, though the exact call sites still need a look. Each builder also takes an optional `bool* allFinite`. At the end, `Finish` clears it if the writer saw a non-finite number, so a caller can report NaN or infinity in a saved file. That relies on `RecordWriter::AllFinite`, which I need to confirm or add. The header declarations need the new parameter, probably defaulted to nullptr so the existing three-argument calls keep compiling.

Tests should cover a freshly imported, unanalysed workspace. `HasEofResults` should be false for it. The loading file should have blank contributions and blank loadings beside the taxon names, and reference scores should still print from the allocated table. They should also cover a "wild" workspace whose counts exceed its lists: the right record counts, one listed inconsistency out of a declared 99, "Yes" only for the axes present, blank labels and scores, "Out"/"In" from the short flag list, and the negative-count variants giving no names and all "No". A table-driven test should pin `EnvelopeStatus`.